When the player logs out or shuts the desktop down in the middle of a game, the main window's "really close?" question gets in the way of the session ending; it should close without asking. But if that logout is then cancelled, the game must go on and closing by hand must still ask as before. Separately, a screen reader hears a held die announced the same as a free one ("Die 3: three"). It should say the die is held, since the picture alone shows the difference and a player who cannot see it has no way to tell.

Today closing the main window asks its question once the roll button has been used, which is what ClosingAsksOnceTheButtonHasBeenUsed pins down. Nothing in the window's behaviour distinguishes a close the player asked for from one the desktop session forces. So at logout the question probably appears, or the close is refused. The accessible name of a die stays "Die N: face" whether or not it is held. ClickingAPictureHoldsItsDie currently expects "Die 3: three" for the die it just held, and I want it to expect "Die 3: three, held".

The obvious fix is to note the session ending when commitDataRequest arrives and skip the question from then on. That is wrong, because the session manager can cancel the logout and Qt does not pass that on. A flag set on commitDataRequest would stay set, and the player's next close would quietly lose the game. So the announcement alone must not be enough. The window should skip the question only when the logout actually goes through, that is, when the application is then told to quit from its message loop and the loop ends. Until then everything should behave as before, so a cancelled logout leaves the question in place with nothing to reset.

Two tests pin this down. Both roll once so that the question would normally apply. Both fetch the QSessionManager among qApp's children, asserting it exists since the tests depend on finding it, and emit commitDataRequest with it. The first answers No and triggers Exit1. It expects exactly one box and the window still visible. The second sends a Quit event from a zero-delay timer, runs QCoreApplication::exec until the loop ends, and expects no boxes and the window hidden. The timer matters because the quit has to arrive from inside a running loop, as it would from the session manager. The implementation needs a look to confirm it does not pass on a Quit that never follows a commitDataRequest.